The open-addressing probe over the slot table in SymbolList exists twice: once in pushUnlessFolded and once in lookup. The two copies can drift apart, so any fix to one has to be made in both. The probing logic should live in one place and behave the same for both callers.

Today lookup hashes the name and walks slots from hash & mask, stepping (at + 1) & mask. It compares the high tag bits, then checks the name with sameName, and returns -1 at the first zero slot. pushUnlessFolded repeats that loop with ignoreCase true. It needs one more thing from the probe: the index `at` where the probe stopped, so it can write the new slot without probing again. That extra need is probably why the loop was copied in the first place. I want one private helper that takes the name, a hash the caller already has, and the case flag. It returns the first matching item, or -1, and reports the empty slot through an out parameter. lookup then passes hashName(name) and ignores the empty slot. pushUnlessFolded passes symbol->hash and recomputes the tag from hash & ~mask when it stores.

The empty slot is only meaningful when the result is -1. Callers must check found >= 0 before using it. Growth must not happen between the search and the store. The existing size guard already rules that out by taking the indexOfIgnoreCase path when a growth is ahead. The helper declaration goes next to lookup in the header. I will also merge the comment lines on pushUnlessFolded into one. Tests should pin down three things: a case-folded duplicate returns the earlier index and is not added; a new name is appended and can then be found; exact-case and folded lookups still return the first match.